Several test files each carry their own copy of the same two small helpers. One turns a data file's path into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The other lists the compile error list as "line: message" text so it can be shown when an assertion fails. The copies sit under different names (TestName, a lambda, Diagnostics, ErrorText) and can drift apart. I want a single definition of each that every test uses, so that failures read the same everywhere and new parameterised suites over data files can reuse them.

In the patch library test I have two file-local helpers, TestName and Diagnostics. TestName copies the parameter string and replaces every character that fails isalnum, cast to unsigned char, with an underscore. Diagnostics walks ErrorList::Get()->anode and builds one "iLine: psz" line per node. The playback test has its own static ErrorText with the same body. The e2e patch-data test writes the name-sanitising lambda inline in its INSTANTIATE_TEST_SUITE_P. The new module declaration suite needs the same naming again. That makes four copies of two small functions, so now is the time to share them.

The fix is to give the test code one shared error-support header and make FileTestName and ErrorLinesText the only definitions. In this file I add the include for error_support.h and delete TestName and Diagnostics. The failure messages on the bCompiled and anode.N() == 0 assertions, and on the chorus-version loop, then stream ErrorLinesText(). Both INSTANTIATE_TEST_SUITE_P lines pass FileTestName. I leave the formula/errorlist.h include in place because this file still reads ErrorList::Get()->anode.N() directly. The playback test keeps its include for the same reason, since it iterates the nodes to check iCount.

The e2e patch-data test includes test_signal.h, and the e2e suites now pass FileTestName too. That header probably provides it, so FileTestName likely lives somewhere both the unit and e2e test targets can see. I still need to check that it is declared where both link lines reach it. I chose plain free functions in a header over a base fixture class, because the callers differ: one is a TestWithParam, one is a testing::Test fixture, and one is a bare TEST loop. A free function fits all three without changing any hierarchy.

The edge cases come down to keeping behaviour identical. The unsigned char cast matters: without it, isalnum on a negative char from a non-ASCII path would be undefined. Two patch paths that differ only in punctuation would collide after sanitising, as they already could before, and gtest would reject the duplicate name. The shared version must not "fix" this in a way that renames existing tests, or anyone filtering by test name would be surprised. ErrorLinesText must keep the exact "line: message\n" format. The playback test searches for "3: Could not initialize EnvGain" in it, so that assertion is the natural check that the format survived.

For tests, the existing suites are enough as long as the names and assertions come out unchanged. If the shared header gets its own small test, it should check two things. First, a path with slashes, dots and dashes maps to underscores with letters and digits kept. Second, an error list with one entry yields exactly "iLine: psz\n", and an empty list yields an empty string.